The main folder and calibration file paths are handed around as raw strings in the legacy code page. Every caller has to remember to convert them to UTF-8 before giving them to Qt or the filesystem, and a missed conversion breaks on folders with Polish letters. These paths should carry their own encoding, and the benchmark setup should keep working against the calibration and preview-picture code without hand-made conversions.

Today the benchmark keeps calibFile as a std::string built from root plus "/kalibracja.sqset" and opens it with CppSQLite3DB::openFile. BM_RenderPreview takes strFunGetMainDirPath, runs it through cp1250ToUtf8 and wraps the result in a QString to find the grafika backgrounds. The path-lookup functions are becoming a typed TSystemPath across the codebase. bFunFindMainDir now fills a TSystemPath, inFolder joins with the / operator, and bFunCalibLoadData and bFunSqlCalibUpdateValue take a const TSystemPath&. So this bench has to follow, or it stops compiling. Where the bench needs a plain string, for fs::create_directories and the data folder, I take .bytes(). Where it hands a path to QString, I use .bytes() directly in place of the cp1250ToUtf8 call, which is what the other test harness and the drawing code do now. calibFile becomes a TSystemPath built as TSystemPath(root) / "kalibracja.sqset".

One thing still needs a look: db.openFile(calibFile) now receives a TSystemPath. I need to check that CppSQLite3DB::openFile accepts one, or else pass .bytes(). I also want to confirm that TSystemPath can be built from the plain root string this way. root comes from the filesystem, so it should already be bytes, not legacy-coded text. The benchmark itself pins nothing down. The useful test is the existing same-pages one, which checks that the background loaded through vFunLoadPreviewBackground equals the picture read from the main-folder path. Ideally a folder name with non-ASCII letters would also be exercised.